Today the lossless-join test considers only functional dependencies. Once a schema also has multivalued dependencies, a decomposition that those MVDs make lossless gets reported as lossy. Fourth-normal-form work needs the join test to honour MVDs as well, while existing FD-only callers keep working unchanged.

Right now `losslessJoin` takes the tables, an FD `cover` and a `Tableau` mode. It returns early for no attributes and no tables. In `kIfLossy` mode it tries the cheap `losslessThroughTables` test first, and otherwise it runs the FD chase. MVDs have no way in. I'll add a trailing `multivalued` parameter that defaults to empty, so every current caller compiles and behaves as before. The header comment will also say the result is under `cover` and the MVDs.

When the list is non-empty I hand off to a separate chase that adds rows. I don't bolt this onto the existing FD chase, because an MVD chase can grow the tableau and may need a row limit that leaves the answer undecided. I keep the `losslessThroughTables` shortcut ahead of it, since FDs alone proving losslessness still hold with MVDs added. The zero-attribute case stays lossless. Tests should check that an MVD such as X ->> Y makes the split into XY and XZ lossless, while the same split under FDs alone is not.